A revocation list only marks certificates whose stored signer is exactly the list's issuer certificate. When a CA is renewed, or a root is re-issued with the same name and key, certificates linked to another copy of that CA stay unmarked, even though the list speaks for them. Revocation marking, and looking up which certificate a list entry names, should cover every copy of the issuer that the list actually speaks for.

Today markedBy takes crl->getIssuer() and asks the certificate list's findByIssuerSerial for that single issuer and each revoked serial. A certificate that was signed under the same name and key but got linked to a renewed copy of the CA is never found. I want to collect the issuer's copies with caCopies, which returns the CA certificates sharing its subject and public key. Then I split out the copies the list names: the issuer itself, plus any copy crl->identifies accepts, which probably goes by the authority key identifier. A certificate whose signer is a named copy counts. One linked to an unnamed copy counts only if it could also have been signed by a named copy, checked through signedBy, because chain building may pick either copy.

I put this scope into a small struct so that markedBy, a new revokedCert lookup, and markNewlySigned can share it. markNewlySigned also needs to gather lists across copies and cache the scopes it builds. Inside the serial lookup I use a static_cast on the result, since the certificate list returns only certificates. Tests should pin three cases: a revoked serial issued by a renewed copy gets marked; an unnamed copy whose key identifier rules out the named copy is not marked; and a list without a key identifier covers every copy.